When a listing reload checks whether a known file is unchanged, it stats the file by its full path. The folder is already held open for reading headers, but the stat does not use it. The stat and the later header read can therefore look at different entries if the path is replaced in between. Both should look at the same place, the held folder, when one is held.

Today `read_entry` calls `stamp_of(path)` for the file and `stamp_of(folder + companion)` for the companion, and both resolve the whole path. It only asks `folders.handle(folder)` after that, to pass the handle to `read_stamped_header`. So the stamp check goes through the path and the header read goes through the handle, and the two can disagree. I'll add a stat relative to a folder descriptor, wrapping `fstatat` with flags 0 so symlinks are still followed as `file_status` does. It will reject unusable names through `path_usable`. `stamp_of` takes the held folder and the name and falls back to the path when the folder is -1. I move the `held` lookup above the `known` block so both stamps and the header read share one handle. I'm not opening the file just to stamp it, because an unchanged file should stay unopened.

The test, in the held-folder case, should pin down three things. Statting by name returns the same inode as the path stat. A subfolder reports `is_folder`. A missing name yields nullopt.